The manifest check reports its three outcomes (an offer, no update, or a reason for failure) as a variant of its own. Elsewhere the code reports failures through the shared result type. The manifest tests should follow the same success-or-error shape, so callers and tests read outcomes one way and the separate outcome types can go.

Today readManifestAnswer returns a std::variant of NoUpdate, Offer and ManifestError. The test in AnswersAreReadStrictly compares outcome.index() against each case's expected kind, where 0 means no update, 1 means an offer and 2 means an error. It pulls the offer out with std::get<Offer>. CheckOutcome is becoming a Result wrapping std::optional<Offer>, with a disengaged optional for "no update" and fail() for errors. Once that happens, index() and std::get no longer compile. I want to keep the existing case table and its kind numbers untouched. So I compute the same 0/1/2 from the new shape: 2 when the result holds an error, 1 when it holds an engaged optional, and 0 otherwise.

To extract the offer, I chain value().value() on the result and then on the optional, instead of dereferencing. If the manifest unexpectedly fails or says no update, it should probably stop loudly rather than read garbage. I still need to check what Result::value() does in that case. The checks on the offer's version, url and signature stay as they are.

The other users of Result, UpdateService::check and the Startup tests of checkEmbeddedSet, are moving to Result as well.